The board rule only works on pictures streamed row by row, so the window cannot show its copper/non-copper verdict for a picture it already holds in memory. Colour suggestions also need a row source, and on a noisy photo with thousands of distinct colours they spend time forming clusters nobody asked for. I want the window to offer the board rule as well as the colour rule, and to remember that choice in the settings file. It should show the rule's verdict as a two-colour picture and list the main colours of the loaded picture in a notice. Asking for a very large number of colours should return a sensible bounded list.

SuggestColors reads a PictureRows source in bands. It bins every pixel into a 32768-entry histogram at five bits per channel and remembers each bin's first pixel, top row first. It then calls CheckUnchanged. Next it walks the non-empty bins in order. Every bin not yet taken becomes a seed that gathers the bins within kJoin of it. The walk only ends when the bins run out, so every seed becomes a cluster. After that the clusters are stable-sorted by pixel count and cut to count. BoardRows has the same limitation: it wraps a streaming source, and nothing works directly on a whole Raster.

The window needs both for a picture it holds whole. I could wrap the Raster in a PictureRows adapter and reuse the streaming functions. That means band buffers and copies for data that is already addressable row by row. Instead I will move the binning and clustering into a file-local MainColorHistogram with an AddRow that takes one row and its y, and a Clusters(count) that does the rest. The existing PictureRows overload keeps its band loop and CheckUnchanged and feeds rows in. A new Raster overload feeds RowBytes(y) directly. The bin index, first-pixel rule and clustering stay the same, so both paths should give identical results.

For the verdict picture, BoardRaster builds a top-down Raster of the source's size under a memory limit that defaults to MemoryAvailableNow. It drives a BoardClassifier by pushing source rows until Ready, then pops one row of verdicts per output row. Non-zero verdicts get colors.copper.front() and the rest get BoardOtherColor of it. Two things still need a look. First, the classifier must report ready for the bottom rows without more pushes, probably the same way BoardRows handles the end of its window. Otherwise pushed would run past the height. Second, callers must never pass an empty copper list, because front() would then be invalid.

On the cost side, a noisy picture can fill most of the 32768 bins, and the old loop turned every seed into a cluster. I will stop forming clusters once found reaches min(count, 256) + 8. The margin matters because seeds are taken most-common-bin first, but a later seed can gather more pixels in total than an earlier one. A few spare clusters let the final sort promote it. This can change the result when a cluster beyond the margin would have outranked the kept ones. I accept that, and the header will say the result is at most count and at most 256 clusters.

Beyond this file, the header needs the BoardRaster and Raster SuggestColors declarations and the amended comment. The settings gain a boardRule flag read from RULE equal to "board". It is written back only when set or when the key already exists, so files that never used it stay untouched. The window gets boardPicture and suggestColors on top of these.

Tests should show that the Raster overload of SuggestColors returns exactly what the PictureRows overload returns for the same pixels, including each cluster's x and y. A count far above 256 should return no more than 264 clusters. Ordering should hold when a later seed gathers more pixels. BoardRaster should match BoardRows output row for row on pictures of one row and of several. The settings round-trip should cover both rule values and leave a file without RULE unchanged.